The test that checks keyboard focus returns to the lower of two stacked error boxes after a system backup (Bilo skipped, other devices failed) contains its own inline handler for answering the boxes. That handler tracks which box was answered, which was left open and a re-entrancy flag. It is hard to read and cannot be reused by other tests that need the same stacked-box behaviour. The test data also names keys as strings, not as real Qt keys. I want the test kept short and its intent clear, with key rows given as typed key codes and the same checks still made.

Today boxBelowGetsTheKeyboardBack queues the Bilo-skipped error, then calls answerMessageBoxes with a lambda. The lambda looks up the active modal widget. It skips the call if it is already answering, if there is no box, or if the box showing the failed-devices text comes up before anything has been answered. It records the text of each box it answers. A box seen a second time goes into a "left open" list and is closed with pressOk. A box seen for the first time gets answerFailedDevicesBox with the upper key for the first box and the lower key for the second. The test then checks that the answered order is bilo then failed and that nothing was left open.

All of that bookkeeping is generic to "two boxes stacked, answer the top with one key and the bottom with another". So I move it into a helper, answerStackedBoxes. It takes the trigger, the text of the box that must not be answered first, and the two keys, and returns a small StackedBoxAnswers struct with answered and leftOpen. The test then reads as two comparisons. The helper and struct are not in this file's hunks, so I add them alongside the other shared helpers and keep the same order of skip conditions and the same re-entrancy guard. The guard matters: pressing a key can itself fire the box-shown callback again while the first answer is still running.

Passing keys as Qt::Key instead of names like "Return" or "Enter" removes one string-to-key mapping step. QTest columns can hold Qt::Key directly, since Qt registers it as an enum metatype, but I store them as int and cast back at the call. answerFailedDevicesBox probably still takes a string today, so the helper needs a path that sends the real key events for Return, Enter and Escape. I need to check how that function presses keys.

The data rows keep the same three combinations, including Escape then Enter, so keypad Enter is still covered. The assertions stay the same: the answered order is bilo then failed, leftOpen is empty, and no message box is visible at the end.